The status panel's date and time labels can disagree around midnight. Just after the day turns over, the clock can show the new day's first second while the date still shows yesterday. Both labels should always show the same moment. The date should still follow a change of locale settings at the next tick.

Today refreshClock reads the clock twice. The first reading goes to dateLabel_ and the second to clockLabel_. If midnight passes between the two calls, the date is of one day and the time of the next. So the labels can show, say, 12/31 with 12:00:00 AM. The timer delay is also worked out from the second reading, so only that one is really tied to the tick. The fix is to take a single reading and use it for both labels. While I am here, I will also stop rebuilding the date text every second. I will keep the last shown day and locale as members, shownDay_ and shownDayLocale_, declared in the header along with the QDate and QLocale includes. The date is rewritten only when either of them changes. An invalid default QDate probably makes the first call always write the date.

The test should start the clock at 23:59:59 on 12/31/2026 and step to the next boundary. It should then check that the date is 1/1/2027 and the time is 12:00:00 AM together. Next, it should switch to a German locale within the same day and check that the date re-renders as 01.01.2027 with the time at 00:00:01. Finally, it should check that the date goes back to the original format once the locale is restored.